Today the app can only build a report by scanning a folder on this machine. Users who already have a scan export from ncdu, gdu or hollowmere-scan, often of a server, cannot open it. They want a File menu command that opens such a JSON export as a report, with visible progress while it is read and a clear warning if it fails.

Right now the commands header holds the file panels as replaceable std::function members, chooseFolder and chooseCsvFile, so tests can stub them. It also offers the scanFolder and exportCsv commands and keeps a QPointer to the about dialog. Nothing in it can open an existing export. The model is getting openScan(file), an openingProgress property with its change signal, and a failure signal that carries a sentence. So the commands object only has to pick the file, hand it to the model, and reflect progress and failure. I add chooseScanFile as another replaceable panel, because then a test can supply the path exactly the way it does for the CSV panel. I also add an openScan command next to scanFolder.

Reading a large export takes time, so showOpeningProgress drives a QProgressDialog. I hold it in a QPointer member, the same way about_ is held, so it can be created once, updated, and closed when openingProgress returns to -1 without a dangling pointer. The forward declaration of QProgressDialog keeps the header light. The menu action has to be disabled while an open is already running. Rescans of an imported report also need care, since that report has no local folder to rescan. A test should open the same file both from the menu and from the command line, then check the root path, the total size and the banner that says which program made the scan.